Pages' console lines and uncaught errors are collected today by a script that runs in every document of every frame before the page's own scripts. Parsing and running it costs a few percent of a banner's load. It also talks to the host through a message handler that any page script can post to, so a page can forge lines. We want the same reports, in the same form, from every frame, including unhandled promise rejections. They should come without that per-document cost, on a channel that pages cannot write to.

Today the engine hands a JavaScript source to the view at startup. The view registers it as a user script, injected at document start into all frames, along with a script message handler on its channel. The script wraps console.log, info, warn, error and debug and posts each line through window.webkit.messageHandlers. It turns each argument into text: a string as is, an Error as name and message, anything else as JSON or String. It then calls the original function. It also listens for error and unhandledrejection on the window. The web process extension already hooks window-object-cleared, but only for the main frame, where it adds a beforeunload listener.

That hook runs for every frame's window before any of its scripts, so the extension can do the same work natively. In onWindowObjectCleared I will hook every frame first and only then return early for frames that are not the main one. The console functions become jsc_value_new_function_variadic callbacks, and the two listeners become jsc_value_new_function callbacks. Each carries a small heap struct holding the page id and the level, freed with the function. Nothing gets parsed per document. What they gather goes to the view through webkit_web_page_send_message_to_view as a "wardvane-console" message whose body is a JSON string with kind, level, text, source and line. That is a message of the page object's, which no page script can reach, so the message handler goes away. I will not keep the engine's original console functions. Holding a page value from the extension would keep its whole window alive, and the settings already turn off console output to stdout, so calling the originals gains nothing.

The text rules must match the old script. valueText takes a string as is. For an Error instance it reads name and message. Anything else goes to jsc_value_to_json, and when that yields nothing or throws, to jsc_value_to_string. If even that throws, the line is not told at all, and the page's call still returns normally. Exceptions raised by my own property reads and conversions are still pending in the context and would be thrown at the page, so I clear them after every step. I also clear one on entry. A page may have replaced ErrorEvent or Error, so instanceof checks can throw too. Error events give message, filename and lineno, and I bound the line before casting. Rejections give "Unhandled promise rejection: " plus the reason's text, with location.href as the source and line 0.

Texts need care. A page string may hold a lone surrogate, which the engine's conversion leaves as invalid UTF-8, so I run g_utf8_make_valid before cutting. Cutting counts characters, never splitting one, up to 2000 for text and 500 for source. The JSON is written by hand, escaping quotes, backslashes and control bytes. Joining many arguments stops early once the text is well past the limit.

Outside the extension, kUserScript and config.user_script go from the engine and start() stops storing it. viewNew no longer registers kChannel, onScriptMessage or the user script. The view side probably needs a user-message handler for "wardvane-console" that parses the same JSON the script messages carried. That still needs a look, along with whether the config struct's field should go too.

A test should load a page covering each rule. It should check an Error plus a string, undefined and null alongside a string with two spaces, and an object whose toJSON throws but whose toString works. It should also check an object where both throw, and confirm the call returned. It needs a rejected promise and a console.warn from an srcdoc iframe. It should assert the exact expected lines and no others, which proves the unwritable value is dropped. Finally it should check that window.webkit.messageHandlers.wardvane is undefined to the page.